Two test files each define their own copy of the same four-file fixture tree, and the cleaning-worker tests keep a separate list of the order in which rows are removed. Share one fixture and one row order so the copies cannot drift apart.

This file defines a CleanTree in its anonymous namespace: two "Claude" files, one "IDE Agents" file and keep.txt, with at() and shown() taking a relative path. The cleaning-worker tests build the same tree but index rows by number through their own ROWS list, and they add deleted(). If someone edits one copy, the other copy goes stale without any error. I move CleanTree into the shared test helper header, keyed by relative path as it is here. Next to it I put an inline CLEAN_TREE_ROWS vector giving the order in which "Clean All (Visible)" removes the rows in the AI mode. Then I delete the local struct here, since the tests in this file can use the header version as they are.

The worker tests lose their own struct. Their ROWS becomes a reference to CLEAN_TREE_ROWS, and row-indexed helpers row_path() and deleted() are built on tree.at() and tree.shown(). Keeping deleted() there, outside the shared struct, keeps the header free of any log-message wording. The header also needs <vector>. I keep the fixture's file sizes and paths exactly as they are, because existing assertions probably rely on them. Any third file with a same-named local CleanTree would clash with the header's and still needs a look. The existing progress-text, log-order and stop-midway assertions should pass unchanged and serve as the check.